The crash mailer's header exposes internals it has no need to show. Alongside install(), report() and setErrorStream(), it declares a nested Addressing type and a private report overload that takes a shared pointer to it. Because of that, the header also has to include <memory>. Any change to how install() keeps its feedback data and build version currently ripples into every file that includes the header. The public surface should be only what callers use. Crash reporting must behave exactly as it does now, both before the window's navigator exists and after.

Today install() packs its FeedbackData and KSBuildVersion by value into a CrashMailer::Addressing held by a shared_ptr. It then registers an uncaught handler that calls the private static report(error, installed). The public report(error) forwards with nullptr. In mail(), if navigatorKey is set or nothing was installed, the code reads both values through read<FeedbackData> and read<KSBuildVersion> on navigatorKey.data(). Otherwise it builds aliasing shared_ptrs into the installed struct. Either way it dereferences them into FeedbackMail::crashMessage. The struct lives in the class only because a private member function names it in its signature. That is also why the header declares it and pulls in <memory>.

The overload needs nothing private from CrashMailer; it only runs the clean-print-mail sequence. So I can make it a free function in the anonymous namespace, say reportWith. Then Addressing can move into that namespace too, and the header loses the struct, the private section and the <memory> include. I considered keeping the nested type but only forward-declaring it. That still names an internal in the public header and still needs <memory> for the overload's signature, so it doesn't solve the problem. A pimpl-style static would be heavier than this warrants.

While Addressing is private to the file, I can also simplify mail(). If the struct holds shared_ptr<const FeedbackData> and shared_ptr<const KSBuildVersion> instead of values, both sources fit the same shape. The read<> results, which are probably already those shared_ptr types given how the current code assigns them, can go straight into an Addressing. The installed one can just be copied. That turns the two-variable if/else with aliasing constructors into one conditional expression. Copying *installed only copies two shared_ptrs, so it costs little even in a crash path. install() then wraps each moved value in make_shared before building the outer shared_ptr.

The edge cases need to keep their current meaning. The condition stays navigatorKey || !installed, so a report(error) without install still goes to the navigator. An installed handler still prefers the window's data once the navigator exists. Both functions stay noexcept, and mail() keeps its try block around the dereferences. If read<> ever yields null, the outcome is the same as now, because the old code dereferenced those pointers too. In the conditional, one branch is a prvalue Addressing and the other a const lvalue, which unify to const Addressing by copy; the result is held as a const local.

Outside this file, anything that named CrashMailer::Addressing, or relied on the header to include <memory>, needs a look. That is probably only this file, but includers should be checked. Tests should pin down three things. After install(), a crash reported before the navigator exists is mailed with the installed feedback data and build version. After the navigator exists, the window's values win. A plain report(error) with nothing installed uses the navigator's values. A check that the header compiles on its own would catch a missing include.